IMA ADPCM WAV files whose block size exceeds the 2048 compressed bytes handed to the compression manager per conversion do not play correctly. The chunk is smaller than one block, so nothing comes out and the decoder takes that for the end of the data. Such files should decode to their full length and follow the source, just as files with 256-byte blocks do. The normal read path and the parked loop-start conversion should also feed data the same way, so the two cannot drift apart.

Today ConvertFrom loops. It feeds up to acm.chunkBytes from *position into ConvertAcmChunk and repeats until some PCM is produced or the data runs out. It breaks when a call neither consumes nor produces anything. When a block is bigger than the chunk, the codec cannot convert a partial block, so the first call returns used == 0 and produced == 0. The loop then breaks with nothing produced, and the sound ends at once. The loop was meant for codecs that hold back their first frames, but it cannot help here, because feeding the same too-short chunk again changes nothing. AdvanceParkedConversion has its own copy of the same clamp-and-convert logic. It has the same weakness, plus a second copy to keep in step.

The real fix is that every conversion must be handed at least one whole block. I have to make sure the place that sets acm.chunkBytes rounds it up to cover the block alignment. Once each chunk holds whole blocks, the retry loop adds nothing, so I reduce ConvertFrom to one clamped conversion that advances *position by what was consumed. AdvanceParkedConversion then calls ConvertFrom with the parked stream, position and block instead of repeating the clamp. That leaves one place that decides how much source to feed.

Edge cases remain. The final chunk may be shorter than chunkBytes, and it is clamped to what is left. A codec that legitimately returns zero PCM for a chunk now returns produced == 0 from a single call, so the callers' handling of zero output needs a look to make sure it is not treated as the end while data remains. The test should decode tones with block alignments of 256 and 4096. For each it should check that the output length equals the source and that the average error stays small. That needs the test encoder to take a block alignment and derive the samples per block from it.